When a card update is interrupted partway through moving staged segments onto the card, the next run picks up the move from the manifest kept in the data folder. If that manifest's segment list has been damaged or edited and has lost entries, the resumed move can finish and be taken as done while segments are missing from the card. A resumed move should go ahead only when the saved list plainly describes one complete build. Otherwise the chart should be fetched again, so that the card always ends up with every segment.

Today resumeStagedMove reads the manifest through RqStaging and parses manifest.list as a segment FileList. If the parse succeeds, it trusts that list and goes on to check that the marked container is on the card. Parsing only proves the list is well formed, not that it is whole. The manifest outlives a crash but sits in a folder anything can touch, so a list cut down to one entry still parses. The move would then proceed on that partial list and end "proven" with segments never placed.

I want a plausibility check between parsing and the container check. The list's file names must be unique and non-empty. They must cover baseName plus Mik::MikFile::segmentExtension(index) for every index from 1 up to the count, with no gap. Every name in manifest.placed must be in the list. Every temporary file still in the staging folder (by RqUpdate::isTemporaryName) must begin with one of the listed segment names followed by a dot. The last two conditions catch a list that lost entries even though it still numbers cleanly from one, which is what a truncated list left with only the last segment does not do anyway. When the check fails I log a warning with the SKU and return false, so the caller treats it as nothing to resume and asks the service again. For that I keep the RqStaging instance in a local, because I need staging.folder() as well as read(). I could recompute the expected segment count from the container on the card instead. But that means parsing more and mixing concerns, and the list-internal checks together with the folder contents already catch the damage I care about.

There are edge cases. Duplicate records shrink the set, so comparing the set's size with the record count catches them. Hidden and system entries are listed too, so no stray temporary file escapes. Non-temporary files in staging are ignored. I need QSet and std::any_of.

The test should reuse the existing staging-damage helper, generalised to take a description. A "cut short" case rewrites manifest.json so its list keeps only the last file. It kills during the rename step, restarts, and expects the service to be asked again and the card to end with every segment.